Games against the GNU Backgammon engine now get recorded, and each one needs a row of its own in the players table under the engine's name. That row must not show up where only people belong. Today the ratings list, the new-game dialog's player list and its opponents list would all show the engine as if it were a person. The engine should be left out of all three, the same way "Computer" already is left out of the ratings. The dialog already offers the engine as a choice of its own, and the ratings should rank people only.

Right now Ratings() drops only the row named 'Computer' and sorts by P_POINTS DESC and then by the engine's name order. PlayersByName() selects every row in PLAYERS by name, with a keyset on P_NAME for paging. Opponents() takes rows with P_POINTS >= 3 whose name is not the chosen player's. Recording now creates an engine row through ComputerCode when none exists, and looks it up by game::EngineName. Once that row exists, all three queries would show it. The engine starts at 0 points, so Opponents would only show it once it reaches 3. Even so, it does not belong there.

The filter should use the same constant the recorder uses, game::EngineName, so the two cannot drift apart. I could bind the name as a parameter, but these statements get sent unprepared when they carry no other values, and a new bound value would change that for Ratings and PlayersByName. The name is a program constant, not user input. So I will build a quoted literal, EngineRow, once and put it into the text. The constant probably contains no quote, but that is worth checking. %1 is already taken by the name-order substitution that WithNameOrder/ByPoints fills in per engine. That is why I use %2 with QString::replace rather than arg(), which would fill the lowest-numbered placeholder, %1.

For PlayersByName, the keyset condition gets appended to the WHERE clause during paging. Adding a WHERE clause here means the paging code has to combine its condition with AND rather than begin its own WHERE. I still need to check how the keyset is applied. Opponents already has a WHERE, so only a further AND is needed. I will also update the doc comments in the header for statements 4, 13 and 15.

Tests should confirm that, after a game against the engine creates its row, Ratings, PlayersByName (across page boundaries) and Opponents leave it out. They should also confirm that the 'Computer' row is still excluded from the ratings, and that PlayersByName and Opponents still list 'Computer' as before. The SQL text should also be checked on both SQLite and PostgreSQL orderings.